The measurement harness can run a child command, but it cannot yet run one of its own workloads in a fresh copy of itself. I want that, so each run's peak memory and timing belong to that run alone and are not inflated by earlier work in the parent.

RunChild already forks a command with its output sent to outPath and returns a CHILD_RUN. That result holds the exit status (-1 when the child did not exit normally), ru_maxrss as peakKb, the seconds the parent measured, and the captured text. I can reuse it by running /proc/self/exe with a leading "--child" argument and then the caller's arguments. I take the seconds, an integer result and a flag from the child's own output, read with "%lf %ld %d". The parent's wall-clock seconds would include process start-up, so the child's own figure is probably the better one. That ties this to Linux through /proc/self/exe, and I include cstdio for sscanf.

The run counts as ok only when the exit code is 0 and all three fields parse. A crash or malformed output then reads as failure, even if some fields were partly filled. peakKb is copied whether or not the run is ok. The SELF_RUN declaration and the handling of "--child" in the program's entry probably still need adding or checking elsewhere. A test should check that well-formed output gives ok with the parsed values, and that a nonzero exit or short output gives ok false.